Front ends are installed through a global setter. Every test fixture, program entry point and individual test has to remember to restore a previous front end or null afterwards, and a test that swaps in its own front end must put the fixture's back by hand. If a test fails early or someone forgets the restore, the global points at a destroyed object. I want installation tied to object lifetime, so the previous front end comes back automatically and in order.

Today `SetFrontEnd` just stores a pointer into `GFrontEnd`. Callers pair it with a later `SetFrontEnd(nullptr)` in a `TearDown`, a `qScopeGuard`, or a trailing call at the end of a test body. That last kind is fragile. `StopRequestedWhileTheWorkerWaitsForADialogDoesNotDeadlock` and the interactive-variables cancel loop reinstall the fixture's front end manually, and a fatal assertion before that line leaves a dangling pointer. Restoring null rather than the previous value also breaks nesting.

I'll replace the setter with an RAII scope, `TFrontEndScope`, built on the existing `TSeamScope` and backed by an atomic exchange. It then captures and restores whatever was installed before. Other seams, such as desktop actions and the dialog hook, use the same pattern.

In fixtures like this backup-set test, the scope becomes a const member declared right after `FFrontEnd`. That keeps it alive for the whole test, and because it is declared later it is destroyed before the front end. `SetUp` no longer installs anything, and `TearDown` only resets `FSet`. `FSet` is declared after the scope, so it is still destroyed first. Where the front end is created in `SetUp`, the scope goes in a `std::optional`, and `TearDown` resets it before the front end is destroyed.

I also move the stray `PowerActions` include into sorted order. Tests should check that a nested scope restores the outer front end, not the console default.